Today Corvelta writes its settings and logs its shutdown only when the window's close event fires. A stop signal or the end of the session can skip both, so settings edits are lost and the log is never properly closed. Every orderly stop should save changed settings, log the shutdown line and close the log, and do so only once. Expired day logs should also be pruned at start-up.

At present closeEvent calls saveSettings unconditionally, logs the shutdown line and closes the log file. Nothing else stops the program in an orderly way. Once a stop signal also closes the window and aboutToQuit also runs that work, that sequence could run twice, logging twice and rewriting the file. So I move the work into a public shutDown() that a shutDownDone flag guards. closeEvent just calls it and stays accepted. main can then connect aboutToQuit directly to shutDown. A second call returns early, so the order in which close and quit arrive no longer matters.

Inside shutDown I stop settingsWriteTimer first, so a pending delayed write cannot fire after the final one. I call saveSettingsIfChanged instead of saveSettings, which leaves hand edits to the file alone when nothing changed in the form. The constructor now sets up the edit watcher and removes expired logs after loadSettings, so logDays is already read. Tests should check that closing and then quitting logs the shutdown line only once, and that an unchanged form does not rewrite the file.